The frame window's start-up is slower than it needs to be. Today every toolbar and menu image gets its own SVG drawing read and parsed the moment the image is asked for, even though most of these images sit in menus the user may never open. Each request also builds a fresh icon, so the actions, menus and toolbars that show the same entry do the work again. Start-up should defer this work until an image is actually painted, and a theme icon should still follow a change of theme.

Right now `ToolbarImage` looks up the row in `kImages`. For a theme row it checks whether `:/icons/<theme>.svg` exists and, if it does, builds `ownIcon(row.theme)` as the fallback for `QIcon::fromTheme`. For an own row it returns `ownIcon(row.own)` directly. `ownIcon` constructs a `QIcon` from the resource path right away. Every call repeats all of this, so an image shared by an action, a menu entry and a toolbar button is made once per caller. The drawings are probably parsed whenever the icon is first painted or asked for its sizes, and since most of these images live in menus, that cost lands at start-up for nothing.

I'll route `ownIcon` through `LazyIcon`, which takes a factory and builds the real `QIcon` on first paint. That keeps the existence check in one place: a missing resource gives a null `QIcon`, just as the old fallback did. The row logic moves into `makeImage`. `ToolbarImage` then caches the results per index in a heap array that is never destroyed, so the icons can't be torn down after `QApplication` at exit. A theme icon still follows theme changes by itself, so caching it is harmless. One catch: an index whose row makes a null icon is rebuilt on every call, because I test `isNull()`. That is cheap only for a row with neither theme nor drawing, which is just an empty return. The same lazy wrapping suits the document-group images and the frame's window-menu standard icons, so I'll do those too.

A test should pin down three things. Repeated calls return equivalent icons. Rows without a drawing or theme give a null icon. An index out of range still returns an empty icon.